The function definitions in this tab-strip bitmap file put their opening brace on its own line. That no longer matches the brace style the rest of the project is moving to. The file should match the project-wide formatting so diffs stay clean, without changing any behaviour or output.

In this file, `tab` and `drawTabStripBitmaps` are defined with the opening brace on the line after the signature. Other sources in the project are being reformatted at the same time to attached braces. That set covers the text-box, form, button and icon bitmap code, plus the test helpers, and in the button file it also re-indents case labels inside switch blocks and rewraps long initializers. The cause is a formatter style change rather than any defect. It probably means a clang-format setting that attaches function braces.

I am keeping this purely mechanical: I join each function's opening brace onto its signature line and leave every statement, colour value and size untouched. That includes the `tab(199, 33, ...)` and `tab(185, 31, ...)` calls, `kBand` and `radius`. Hand-editing only these two functions and not running the formatter would risk drifting from the other files, so I let the shared configuration govern. No tests should change. The generated bitmaps must stay byte-identical, so any existing image or pixel comparison should still pass unchanged.